The evaluators are tied to the formula engine. The Taylor run and the rounding run each take the whole engine plus a slot number, only so they can read one step list, the register file and the angle setting. The batch evaluator's worker is a friend of the engine and reaches into its private settings. Step lists and the register file are defined alongside the translator's slot data. Because of this, none of the evaluators can be built or tested without a full engine. I want the evaluators to stand on their own, depending only on a program and its registers. Engine behaviour must not change.

Right now the engine header owns everything to do with evaluation. It declares runProgram and runBatch and forward-declares BatchLanes. It defines BatchOutputs, declares the free runBatchOn, and makes BatchWorker a friend. The implementation of runBatch and of BatchWorker sits in the batch evaluator's source file. That file includes the engine header and reads engine_.stepTable and engine_.settings_.degreesMode directly. taylorRun and roundingRun take a const FormulaEngine& and a slot, assert the slot range, and then use only engine.stepTable[slot], engine.registers and engine.degrees(). Step, StepList and RegisterFile are defined in the slots header, next to the translator's TFormule and postfix table.

The need comes from coupling, not from a bug. Every evaluator uses the same three things: a step list, a register file and the degrees flag. Yet each one receives an engine it otherwise does not care about. The friend declaration exists only so BatchWorker can read settings_. I want an evaluation layer that knows nothing about slots or translation. The engine should then hand each evaluator exactly those three things.

My plan is to move Step, StepList and RegisterFile into an evaluation Program header and have the slots header include it. I will add a Program value that bundles a step list reference, a register file and the degrees flag. The engine gets a program(slot) accessor so the Taylor and rounding runs can take a Program. The point evaluator becomes a free function, runPoint(steps, registers, degrees), returning valid and step. runProgram shrinks to an inline wrapper that asserts evalSlot and copies run.valid and run.step into evalValid and evalStep. BatchOutputs and runBatchOn move into the batch evaluator's header. BatchWorker's row setup goes through a free startRowsOn that takes the steps, degrees, registers and lanes directly, so the friend declaration can go.

I could instead keep passing the engine and just add accessors. That would still make every evaluator depend on the translator's headers, which is the very thing I want to cut.

The runBatch wrapper needs the most care. After the lanes run, it sets evalSlot and returns early on an empty input. Otherwise it writes the last input into the input register. It then scans backwards for the last valid lane and copies first and second into their registers where the codes are not kRegNone. Finally it sets evalValid from the last lane. That post-processing is the engine's job and must survive the move exactly.

The slot-range assert in Taylor and rounding cannot stay, since those functions no longer see a slot. program(slot) does not assert either, so callers have to pass valid slots. I also need to check every caller of taylorRun and roundingRun, every include of the old formula/ paths for Rounding, Taylor, EvalKernels, VectorMath and BatchLanes, and the build lists. The stale comments that say "as runProgram has it" should now refer to the point evaluator.

Tests should pin down that behaviour is identical. runProgram should leave the same evalValid and evalStep as before. runBatch should match runProgram lane by lane, bit for bit. The register side effects after runBatch should match: the last input, the outputs of the last valid lane, and evalValid taken from the last lane, including the empty-input case. taylorRun and roundingRun through program(slot) should give the same series and bounds as before. A new test can run the evaluators on a hand-built Program with no engine at all.